Every URLConnection keeps two full copies of its request from the start, one as the original request and one as the current request, even when no redirect ever happens. For uploads that carry an in-memory HTTPBody this doubles the memory used by the body for the whole life of the connection, which hurts with large payloads. The request should be held once unless a redirect actually replaces it. The public originalRequest() and currentRequest() accessors must keep returning the same values they do today, and redirect following, body reopening and server-trust challenges must behave as before.

Right now `Impl` has two `URLRequest` members, `originalRequest` and `currentRequest`. The constructor copies the incoming request into the first and moves it into the second, so each connection holds the request twice from the moment it exists. `URLRequest` can carry `HTTPBody`, and that is probably an owned buffer, so the copy duplicates the whole upload in memory. The only place `currentRequest` ever differs from the original is `transferDone`, where it is replaced by `*redirectTo` once a redirect is followed. Until then the second copy does nothing useful.

I'll keep the original request as the only copy and add an optional slot for the redirected request, `redirectedRequest`. A small const accessor, `currentRequest()`, returns the redirected request if one is set and the original otherwise. Every reader in the file switches to calling it: `openBody`, `configure`, the host and port lookup in `judgeServerTrust`, the response URL and the `redirectRequest` call in `headersComplete`, the `resend` check after a redirect, and the public `URLConnection::currentRequest()`. The constructor now just moves the request into `originalRequest`. In `transferDone` I assign `*redirectTo` into `redirectedRequest`. After a redirect the original and the new request can both exist, but they are different requests, so nothing is duplicated for no reason.

I could instead have `currentRequest` be a pointer or reference that starts at the original. That needs care when the `Impl` moves or when the redirected request is replaced, and a dangling reference would be easy to introduce. Sharing the body through a shared pointer inside `URLRequest` would also work, but that changes a public type for an internal storage detail. The optional plus accessor is local to `Impl` and returns a stable reference into `Impl`'s own storage.

References stay valid for as long as they did before. The public accessor returns a reference, and that reference can now point into `originalRequest` or into the optional's contents. A second redirect reassigns the optional's value in place. Before, a later redirect also reassigned `currentRequest`, so a caller holding that reference sees the same overwrite either way. `openBody` and `configure` bind `request` to the accessor result inside their own bodies. Nothing in them reassigns `redirectedRequest`, so those references don't dangle. In `transferDone` I take the `resend` value after the assignment, so it reads the new request. `redirectRequest(currentRequest(), ...)` takes a const reference and builds a new value, and the optional is not touched until `transferDone`. If a redirect's body comes from a file, `openBody(resend)` still reopens it the same way.

Elsewhere, any other use of `impl_->currentRequest` as a data member would stop compiling, so the compiler finds stragglers. I believe every use in this file is covered, but it's worth a grep. Nothing in the public header needs to change, because the `URLConnection::currentRequest()` signature stays the same.

Tests should check three things. Without a redirect, `currentRequest()` and `originalRequest()` compare equal and return the same object by address, which shows only one copy is kept. After a redirect, `currentRequest()` reflects the new URL (and method change on 303) while `originalRequest()` stays unchanged. An in-memory-body POST that is redirected with 307 still resends its body correctly.